The history window plots archived channel values over time, but it says nothing about whether those values were acceptable or what happened to the satellite along the way. Someone looking for trouble has to read numbers off the plot and compare them with their own limits in their head, and has no hint of events such as resets. I want the user's channel limits visible behind each plot, with the stretches that go beyond them flagged. I also want the range's events marked along the time axis, with readable text on hover and a count in the status line, so problems stand out at a glance.

Today the window builds its controls, sends a HistoryRequest through HistoryQuery, and on Answered fills each HistoryPlot with buckets, a title and a unit. Nothing about limits or events reaches the window. The query side is gaining a `limits` field on the request and an `EventsFound(generation, events, complete)` signal. Events are found after the answer, only when the view has not moved on, and only up to a scan limit of beacons. The plot is gaining `SetLimits`, `SetEvents` and `ColumnBeyond`. My part is the window, which ties these together.

For limits, the window needs its own copy of the user's limits file. I keep a `limits_` member and a `LoadLimits` that resets it to a default Limits. It returns early if the file at DefaultLimitsPath does not exist, and otherwise takes the parsed limits only when ReadLimitsFile succeeds. A missing or broken file therefore leaves empty limits rather than failing the window. I call it once in the constructor and again in AskChosen, so that picking a range or satellite sees the file as it is now. I do not reload on zoom and pan, which go through AskShown, because those should stay cheap. Ask hands a shared copy of `limits_` to the request, since the worker thread needs the limits to judge events and must not share the member. In TakeAnswer each plot gets `limits_.For(satellite, channel)` for its own channel.

Events arrive in a second step, so they can be stale. I record the answer's generation in `shownGeneration_` when TakeAnswer accepts it, and ShowEvents drops anything from another generation. TakeAnswer also clears each plot's events with an empty list, so marks from the previous range never sit on a new one while the scan runs. Each event becomes a mark whose text gives the UTC time, the event's name, and the channel caption with the value, written with the regional decimal separator. The time is clamped at zero before formatting, since the formatter takes an unsigned count. Every plot gets the same marks, because events belong to the beacon rather than to one channel.

The status line already reads "from – until UTC: N beacons" after an answer. When the scan gave up (`complete` false), I append "; zoom in to see events". That tells the user why no marks appear and what to do, rather than implying there are none. When it finished and found something, I append ", N events". An empty, complete scan adds nothing.

The file is getting long, so I move BuildControls, along with its Caption and Utc helpers and the range names, out of it. Stored becomes a static member so that code outside this source can still reach the settings. The layout includes go with it, and QFile, number_text and regional come in for the new work.

Tests should pin the exact mark text for the fixture's reset event, "2026-10-16 00:00:00 UTC: reset (Uptime 100)", with a single mark at the reset time and a status ending ", 1 events". A second test writes a user limits file, changes the range so the file is reread, and checks four things. The spike column must be Red, some columns must be Yellow and some within the limits. Finally, the grabbed picture must show the red zone's tint at the plot's top.